When an exit guide is saved with printing, the official Mod.253 form is recorded inside a save that is then undone, printed with the lock free, and the guide saved a second time. The printed form can therefore differ from the guide finally committed, and there is no place for the user to pick a printer and its settings. The user should choose the print first, without holding the write lock. The form should then print from the very guide being committed and be marked printed in the same save. Any message still waits for the lock to be free.

Today Gravar with imprimir calls GravarGuia253 twice. The first call is a rehearsal. Its callback asks the ImpressaoGuia253 to PrepararGuia, sets preparada and returns false, so the transaction is undone. If preparada never got set, the rehearsal was refused and that refusal is reported. Otherwise ImprimirGuia prints with no lock held. A failed print asks "Pretende gravar a guia mesmo assim?". Then a second GravarGuia253 commits and calls MarcarImpressa253 if the print succeeded. The destination and line checks are rebuilt as a lambda inline.

The weakness is the gap between the two transactions. Another workstation can take the number, move an animal or delete the destination after the form is drawn. The paper then shows a guide that the second save either refuses or writes differently. The program's printer window also needs a place to run. It cannot run under the write lock, and PrepararGuia and ImprimirGuia offer none. I am reshaping the interface into three calls. EscolherImpressao runs with no lock and may return false when the user gives up. ImprimirGuia runs under the lock on the save's connection and shows nothing. ConcluirImpressao runs afterwards, with the lock free, to show any error or preview.

With that interface a single transaction is enough when printing works. The callback prints, marks the guide printed when it did, and returns whether it printed. A false return undoes the save, which I expect to come back as ResultadoGravacao::Cancelado. I always call ConcluirImpressao after GravarGuia253 returns. If the result is Gravado the save is done. Any other result except Cancelado is a refusal from the checks and goes to recusada without the question, because asking about printing makes no sense when the guide itself was refused. A Cancelado result, or a give-up in the window, leads to the existing question. A yes then runs a plain save with no callback. I considered keeping the rehearsal and only moving the print inside it, but the second save would then rerun the checks for nothing.

I am also lifting the destination-or-line check into RecusaDaGuia and declaring it in the header, with std::optional and MsgBox included there. The print window probably wants the same test before it opens. The header's comment and the ImpressaoGuia253 comments need rewriting to say the form is chosen before the lock and printed inside the save. Every ImpressaoGuia253 implementation, including the program's default and the test double, has to follow the new methods.

Tests should pin the order of events. For a failed print they should record "escolhida" with no lock, then "dentro 1" inside the transaction, then "concluída" with no lock. A No answer must leave the data as before. A good print must commit with Impressa set to 1. When the window is given up, only "escolhida" may be recorded, the question comes without the lock, and a Yes saves the guide with Impressa left null.